When the VPN core fails to start because its executable is missing, lacks execute permission, or is not a runnable program, or because a data file such as geoip.dat is missing or a port it needs is already taken, the user gets only a short status line. The log should add plain lines naming the file or port that was checked. The status text should stay exactly as it is.

Separately, the periodic check for a handed-off link should not leave a sleeping task behind when the program exits.

At present a failed start in start() runs _shutdownCore and then emits VpnStatus::failed with _lastCoreError() or the caught failure text, and nothing else. When the launch itself throws an EngineFailure, or the core exits early, the user cannot tell which of these happened: the binary is missing, it is not executable, data files are gone, or an inbound port is busy. I want to record whether launch threw (launchFailed). Then, before emitting, I await a new _explainStart that inspects _xray(), and _mihomoBin() when a mihomo config exists, plus geoip.dat and geosite.dat and the inbound ports read from the config, and writes translated lines through _addLog. The status text is captured before the await and must not change. Since _explainStart awaits, I have to check life and _superseded again after it.

Tests should cover the missing, non-executable and garbage binary, a missing geoip.dat, a port already held by a QTcpServer, and a failure with nothing missing. Each case checks both the log line and the unchanged status.

_linkLoop is a coroutine that sleeps on the clock in a loop, returning only when it wakes to find life gone, and stays pending at exit. I will replace it with a re-armed Clock::Timer owned by the backend. In the callback I move the current timer into m_linkFired so it is not destroyed while its own callback is running.